The About box's program icon is drawn from an SVG. If Qt's SVG support is missing at run time, the label comes up blank and no test notices. The existing About-box test should fail when the icon does not render, so a packaging or deployment gap cannot ship unnoticed.

The test HelpPrefersTheSubfolderFileThenTheManualAndAboutIsCentred finds the AboutBox child of the window and then checks that the dialog becomes the active modal widget and is centred. It never looks at the icon. The icon comes from an SVG resource, and the application's window icon is also built from ":/whistlestop.svg". Rendering it needs Qt's SVG image plugin at run time. When that plugin is absent, nothing fails loudly. The label just gets a null pixmap.

I will put the check in this existing test rather than write a new one, since it already has the AboutBox in hand. I look up the QLabel named "ProgramIcon" with findChild, assert that it exists, and expect that its pixmap() is not null, with a message saying the icon did not render. This needs an include of QLabel. I still need to confirm that the AboutBox really gives its icon label that object name. The test should assert only "rendered at all", not a pixel size or content, so it stays robust across display scales.